A unit is named today by a bare string that may be a USB location, a serial number or a port name. That string is passed around and matched loosely, so the same unit is identified inconsistently across launches, record keeping and base restarts. Units should carry one typed identity everywhere, so the port a job opens and the port it records are always the same.

At present the port catalog header declares `PortMatches`, a `UnitKey(const PortInfo&)` that returns a QString, and `FamilyPort(int, const QString &wanted, view)`. `FamilyPort` walks the family ports and keeps the last one whose location, serial or name equals `wanted`, where an empty string matches any port. Callers such as the job record keeper and the upgrade sequence store `job.port` as a plain string. The session constructor that takes a base port also falls back from `UnitKey(base)` to `Where(base)` when building `log_unit`. Because the identity is untyped, the same unit can be named in several ways.

I am moving unit identity into its own `UnitKey` type in a new `unit_key.h`. `FamilyPort` will take that type, and the catalog versions will go. In this test file, the calls that passed `QString()` with an explicit view need to pass a default-constructed `UnitKey()` instead, and the file needs to include the new header. The test should keep checking two things. First, an empty key under `View::Recent` still resolves to the last family port of that product id. Second, a product id with no attached port gives an empty location.